The level art generator only paints far backgrounds for the forest and mountain scenes. Levels set by the sea, in a village, along a river or inside a cave have no matching far picture of their own. This matters more now that every map carries a second level. I want those four scenes painted too, two variants each, in the same 640 by 480 palette style as the existing ones. Each should join seamlessly when repeated sideways and come out identical on every build. The forest and mountain pictures that exist today must not change.

Today the file keeps a private `Scatter(n)`: a multiplicative hash of n that yields a stable value in 0 to 1, so trees land in the same place on every build. `FirRow` uses it to jitter the height, position and foot of each fir. `FarForest` builds its ground from three bands, and `FarMountains` adds a fourth. Each band is the same three calls: `WaveBand`, then `ADArtVerticalGradient` from some top y down to `kHeight`, then `cairo_fill`. `DrawAll` loops over variants 0 and 1. For each it paints a picture with `ADArtPaint(palette, kWidth, kHeight, false, …, true)` and stores the encoded BMP under a `Levels/Images/…` path.

I need four more scenes: sea, village, river and cave. All of them want the same scattered placement and the same wavy ground bands. The shared art code is gaining `ADArtScatter` with exactly the old hash body, so I drop the local copy and call the shared one everywhere. Because the arithmetic is unchanged, the fir rows should come out pixel for pixel as before. For the repeated band triple I add a small `FilledBand` helper that makes the same three calls in the same order. That lets `FarForest` and `FarMountains` shrink without changing what they draw. The three open-sky scenes also share a gradient-painted sky with clouds, so they get a `Sky` helper. The cave paints its own dark rock instead.

Each new scene varies by `variant` in two ways. The band phases use `variant * kPi`, as in the existing scenes, and the scatter seeds are offset by variant. A few scenes also swap a feature. On the sea, variant 0 has a small island and variant 1 a sail on a hull. The village gets a church tower only in variant 1.

In `DrawAll` I could copy the `FarForest` block four more times. A small local table of names and function pointers is shorter and keeps the file naming in one place: "Levels/Images/" + name + variant number + ".bmp". The lambda captures the table entry by reference. That is probably fine, because `ADArtPaint` appears to run the painter at once rather than store it, though I should confirm that. I leave the existing forest and mountain entries as they are so their paths stay exactly the same.

The edge I care about is horizontal joining. `WaveBand` keeps its period dividing the width, so the bands wrap. The scattered details do not wrap, however. A sea glint stroke near the right can run a few pixels past 640, and a round tree on the far river bank can reach beyond the edge too. That piece is simply cut off and does not reappear on the left. I should look at the seams of the new pictures and decide whether that is acceptable or whether those x ranges need clamping the way `FirRow` clamps its firs. The cave has no sky gradient, and its stalactites start at y 0, which is fine.

A test should check that `DrawAll` writes all eight new files, with numbers 1 and 2 for each name, and that the images have the expected size. It should also check that two runs produce identical bytes, which holds only if the scatter stays deterministic. It should confirm that variants 1 and 2 of each scene differ. Finally, the forest and mountain outputs should match what they were before the scatter and band refactor.